The RadioInfo broadcast is never checked against a live Hamlib rig daemon. Today it is only tested for staying quiet when there is no rig control. I want it confirmed end to end. With rigctld connected, a frequency set on the rig from another client should appear in the next broadcast, in tens of hertz, for both Freq and TXFreq, with IsConnected True. When the daemon goes away, a later broadcast should say IsConnected False. Loggers and other programs listening on the network depend on these fields being right.

The broadcast tests cover the case where rig control is off: no RadioInfo goes out. Nothing drives the path where the frequency actually comes from a rig. That path reads rig_frequency() in hertz and must report it in the tens-of-hertz unit that RadioInfo uses, so 432123450 Hz becomes 43212345. It also reports whether the link is still up. A unit slip of a factor of ten, or a stale IsConnected after the daemon dies, would pass the current tests. I want to run against the real rigctld with the dummy rig, and skip when it is not installed. Scripting a fake server would let me write the replies the code expects, but that would not prove it works with the real daemon. For this I need a small test helper that starts rigctld on a free port, stops it, and sends it one-line commands.

The test sets a band, starts broadcasting, and writes the link settings for rig 1 pointing at the daemon. It waits for a first reading, then changes the frequency through a separate connection, as another program would, and advances the clock by RIG_POLL_MS so the next poll picks it up. Broadcasts come on their own timer, and the first one may still carry the old value, so I read a few RadioInfo packets until Freq matches. The bound keeps the test from hanging. The rest of the RadioInfo fields stay unchecked.

For the disconnect, I stop the daemon and advance past BCAST_RADIO_MS plus HAMLINK_TIMEOUT_MS so the link can notice the loss. I then step through a bounded number of broadcast periods until IsConnected reads False. The exact number of periods depends on the link's retry timing, which probably still needs a look.